The as-rigid-as-possible deformer aborts in per-pixel mode, where there is no mesh. Adding a control point trips an assertion because no vertex is found to snap to. Preparing the deformer, which happens on every drag or move of the points, asserts that the mode is the regular mesh. The other deformers already handle this mode: they keep each point where it is given and leave the image unchanged. The ARAP deformer should do the same. Adding, dragging, moving, clearing and start-up initialisation of points should all work without a mesh. A bake without a mesh should still stop, as it does for every deformer.

Today `AddControlPoint` seeds `minDist` with `kNoVertex`, the largest float, and calls the class's own `NearestVertex(x, y, atRest, minDist)`. With an empty `m_Vertices` that returns -1. The output coordinates are then never written, and `ZU_ASSERT(minDist<3.40282347e+38F)` fires. Even past that, `RecordControlPoint(-1, …)` would run. `PrepareDeformator` opens with `ZU_ASSERT_EXPANDED` on `m_DeformationType == DEFORM_REGULAR_MESH`. So any path that re-prepares after points change (a drag, a move of all points, a batch end) aborts in per-pixel mode.

The base class now offers a `NearestVertex(x, y, minDist, atRest, nonWhite)` that sets `minDist` itself. It keeps a strictly-nearer comparison, so the lowest index among equal distances still wins. The quasi-conformal and MLS deformers are switching to it. I drop the private copy and the `kNoVertex` constant and call the shared one, passing `minDist` as 0 since the callee resets it. Keeping a fourth hand-rolled search would only let the behaviours drift apart. Note the argument order: `atRest` now follows `minDist`. The rest-position lookup in `KeepRecordsInStep` must pass `minDist, true`, not the old order. ARAP never asks for the non-white filter, so with a mesh present the search always finds a vertex.

In `AddControlPoint` the point comes out at the vertex when one is found and at the given coordinates otherwise. I derive `snapped` from `!m_Vertices.empty()`, as the other deformers do. The two existing assertions stay but only run when snapped, so a mesh that somehow yields no vertex still stops loudly. The point is appended to the original, new and recorded-rest lists either way, so dragging and moving work on it. `RecordControlPoint` is called only when snapped. In per-pixel mode the constrained maps therefore stay empty, the `size() > 3` check fails, and no preparation is triggered from here.

`KeepRecordsInStep` still clears the three constrained containers. It then returns early when there are no vertices, because otherwise the `ZU_ASSERT(nearest!=-1)` inside its loop would fire on the first recorded rest position. `PrepareDeformator` still releases any earlier preparation first. It then returns without error when the mode is not the regular mesh, instead of asserting. An unprepared deformer should leave the image as it is on `Deform`. I believe that holds, but it is worth confirming in the `Deform` path for both the step-1 and quasi-conformal branches. A bake is a separate matter: the test expects `ClearControls(true)` to still abort with "m_DeformationType==DEFORM_REGULAR_MESH". That check lives outside this file, so I'll confirm it still fires.

Rejected alternative: keep the assertion in `PrepareDeformator` and guard every caller instead. But tests and other code call `PrepareDeformator` directly, after `MoveAllControlPoints` for instance. A silent early return in one place is simpler than guards scattered across callers.

The new test runs all four combinations of quasi-conformal and rescale in "pixel" mode. It adds five points and expects them placed exactly as given, stored as given in both position lists, and printed as "actual=[0.3, 0.4]" and so on. It then drags one point, moves all of them, prepares and deforms. It checks that the new positions follow while vertices and faces stay empty. After that it clears and re-initialises with `InitializeCtrlPntState`. The death test changes accordingly. `PrepareDeformator` and `AddControlPoint` no longer abort in pixel mode, while a baking clear still stops with the mode check.